Pages that open other pages currently look up the nearest page stack themselves and construct the target screen directly. The playlist page builds the song picker, the about pane builds release notes and licences, and the account page builds the admin screen. Each caller therefore has to know how to construct other screens and what dependencies they need, and there is no single place that decides how a destination becomes a pushed page. I want pages to ask for a destination and let the app open it, with a navigation test covering every destination.

Today `PlaylistDetailScreen::addSongs` calls `PageStack::of(this)` and quietly returns if no stack is found. Otherwise it pushes a `new PickSongsScreen(m_settings, existing)` under "pickSongs". `AboutPane` does the same for `ReleaseNotesScreen` and `LicencesScreen`, and `AccountDetailsScreen::openAdmin` does it for `AdminScreen`. Each caller pulls in headers for the screens it opens, takes the stack from the widget tree, and passes along whatever dependencies the target needs. The push names are hand-written strings at each site.

I plan to have a `PageRoutes` object and a `Route` value. Pages call `routes.open(Route::pickSongs(existing))` and get back a `Completion`, so the playlist page still awaits the picker's result exactly as it does now. The navigator owns both the factory and the push name, and pushes each page under `route.name()`. The other option is to keep `PageStack::of` and only centralise construction, but that still ties every page to widget-tree lookup. With the routes object injected, tests can swap in a `RouteLog`: they set its `stack`, and a `make` callback builds only the pages that test cares about. The constructors of `PlaylistDetailScreen` and `AccountScreen` now take a `PageRoutes&`, so their fixtures need updating. `AboutPane` gets routes through `deps()`. Its lambda holds a `QPointer` so a tile that outlives the routes does nothing when tapped. Probably the old `ScreenCatalog` registry and its test can go, but I should check nothing else still uses it.

In the navigation test I open each route from a depth-1 stack. I check that depth becomes 2 and that `topName()` equals the route's name. The top widget, or one of its children, must inherit the expected screen class, because some pages may be wrapped. I then pop the page and wait until depth returns to 1 and the completion has finished. That confirms every route resolves to a page and that the stack goes back to its starting depth for the next route.